In the record list, a single record with a picture makes every row tall, because row height is decided for the whole list at once. Finding that out also means walking every record, which is slow on a long list. Each row should be tall only when it has a picture to show, and only the rows in view should be checked. Separately, when a cell's text is cut off by a narrow column, there is no way to read the rest. Hovering such a cell should show the whole text as a tooltip, except for passwords.

Today applyRowHeight gathers the Image columns and walks the rows of the model until one shows a picture, asking each record whether any picture field holds a value above zero. The answer feeds one call to setDefaultSectionSize with CellGeometry::rowHeight(pictures, lineSpacing). That is a single height for the whole table. One photo anywhere makes all three thousand rows thumbnail-tall. Because the walk runs on every dataChanged, a long list is measured in full again and again.

The fix is per-row sizing, limited to what is visible. The default section size becomes the one-line height, and a fitVisibleRows step resizes only the rows in the viewport. A row gets CellGeometry::kRowHeight if it shows a picture and the line height otherwise. I could use resizeRowsToContents or ResizeToContents on the vertical header. The table and its header already offer them, but they measure every row, which is the cost I am trying to remove. So I size rows by hand and trigger it at these points: vertical scroll bar value changes, viewport resizes (through an event filter), and dataChanged, rowsInserted, rowsRemoved and layoutChanged on the model.

There are two edge cases. First, making a row taller pushes others out of view, and making one shorter pulls new rows in. The fitting loop therefore runs a few passes, bounded at 8, until the visible set settles. Second, resizing sections can itself move the scroll bar and call back into the fitting step. A fittingRows_ guard stops that recursion, and a viewport with zero height is skipped. applyRowHeight sets the default only when it actually differs, so it does not reset every section for nothing.

For the tooltip, the delegate needs to know whether a cell's text really fits, using the same rules it paints by. cutText returns an empty string for image, checkbox and password cells. A password must never leak into a tooltip, even when shown. Empty text also returns nothing. For date and time cells it compares the text's advance against dateTextRect. For other cells it lays the text out with fittedLines, within the cell width minus the button inset and the cell's line limit. It then compares the joined lines with the original, ignoring whitespace, since wrapping drops spaces and breaks. A Main field's text is bold, so the font must be bold for it too. helpEvent shows that whole text on a ToolTip event when it is not empty.

The first test builds 3000 rows with pictures on two of them, one near the top and one far down. With the view at the top, it checks that the near picture row is tall, a plain row is one line, and the far picture row is still one line because it has not been looked at. After scrolling to the far row, that row is tall and its neighbour is not. A count over all rows then finds exactly two rows that differ from the line height.

The second test narrows a column to 90 pixels around a long name and checks that cutText returns the whole name, that "Ada" in the main column returns nothing, and that a 20-pixel password column still returns nothing. It ends by sending a real QHelpEvent to the viewport and comparing QToolTip::text() with the long name.